The simulated display world behaves unlike the real system in a few ways that matter to code under test. Reconfiguration callbacks hear the begin phase only after a change is already applied. A change made for the current login only is still written to the saved display state. Mode IDs are always table indices, so modes that have their own IODisplayModeID cannot be configured. Mirroring onto a display that is switched off is accepted. The simulation should match the system on all four points.

Today `hub::queueRound` delivers the begin flag to every affected display and then each display's change, all on the delivery thread after `cgComplete` has already mutated state. I want `cgComplete` to take a first pass that works out which displays are affected, announce the begin phase synchronously outside the world lock, and then apply. So `queueRound` needs to know the begin phase already went out. That means a `beginAnnounced` parameter, plus an `announceBeginPhase` declaration in the hub namespace that uses the round number the change will get. The begin phase now runs on the caller's thread, so a single `inflight` serial is no longer enough. The hub has to track each pair of serial and thread.

For session-only changes, `SimDisplay` gets an optional `permanentConfig` holding mode, origin, enabled and mirror master. `displayState` writes that instead of the live spec, and `applyDisplayState` clears it. Tests should check four things. The begin callbacks see the old geometry. A session-scoped change leaves the state file unchanged. A mode is found by its own IODisplayModeID. Mirroring a disabled master is refused.